When a program calls setVirtualResolution more than once, the second virtual screen is scaled and centred inside the previous virtual screen rather than the window. The same call should give the same scale, offsets and viewport whatever came before.

For a positive size, setVirtualResolution resets the scale and target, ends any offscreen screen, and fits the requested size into g.logicalWidth by g.logicalHeight, swapping them for orientation 1 or 3. The logical size probably already holds the earlier virtual screen's dimensions, since getScreenSizeIntCommand reports the virtual size afterwards. So a 320×240 call followed by 400×300 fits 400×300 into 320×240 instead of the window, and the result depends on call order. I want to measure against g.windowWidth and g.windowHeight, keeping the orientation swap.

I could instead restore the logical size to the window size first and keep reading it. But reading the window directly is clearer and removes any reliance on what the logical fields hold. I still need to check that other readers of the logical size do not expect the old value.

A test on a 640×480 window should compare a first call with no prior call, with a smaller prior call, and with larger and smaller sizes in either order. It should assert scale, offsets, the GL viewport and the reported screen size. That includes the 800×600 case, which gives scale 1.0 and negative offsets of −80 and −60.